When the disk fills up partway through writing a report, the report writer either gives up on a short write or truncates the earlier report in place. The result is a damaged file with no clear reason given. A full disk should leave the earlier report intact, and the user should see why the write failed.

Today ReportBuffer::flush makes one call to file_.write for everything in the buffer. It marks the buffer failed as soon as the returned count differs from used_. A partial write can happen without any real error, and this code treats it as fatal. It also never makes the follow-up write that would let the device report the real cause, such as a full disk. My fix is to loop: write the remaining bytes from the current offset and advance by whatever was taken. The loop stops when every byte has been taken or when a write returns zero or less. That final failing write leaves the reason in the file's error state, where the caller can read errorString(). A negative return must not be added to the offset, so I clamp it at zero.

WriteReport will now write through a QSaveFile so the old report survives. It falls back to a plain QFile for devices and pipes. Because of that, the buffer has to accept QFileDevice instead of QFile, and the header changes to match. A test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that flush returns false, that an error string is present, and that the earlier report is unchanged.